Several common debugging features are missing. A launched script cannot be restarted, so the editor has to end the session and start a new one. Breaking on a named function or method is impossible. Breaking on thrown or uncaught exceptions, optionally limited to certain classes, is impossible. Breakpoints changed while a request runs only take effect at its next stop. Large arrays and objects come back whole instead of page by page, and objects leave out their static properties. Breakpoints are always reported on the line the user clicked, even when the engine resolves them to a different line.

Today `start` takes the mutex and builds the debuggee in one step. `setExceptionFilters` only stores the error filter ids, which are applied on our side. `syncBreakpoints` pushes line breakpoints only to requests that are stopped, and a running request simply marks them pending. `variables` lists every child through `childrenOf`. `reportIfChanged` compares only `verified`, the spec line and the message. `errorStopOf` asks the engine for `getStopInfo` itself. Each of these closes off one of the features I want, so the work spans several paths in this file.

For restart, I pull the body of `start` out into a `startLocked` that assumes the mutex is already held. `restart` then marks `restarting_`, closes each thread's control line, kills the php process and joins the watchers. After that it clears threads, source references, output and counters and calls `startLocked` under the lock with the new arguments, or with the remembered `launchArguments_`. `finishSession` has to return early while `restarting_` is set, so the editor never gets an end in between. Attached sessions refuse restart with an error telling the user to attach to the next request. The user's breakpoints and filters are members of the debugger, not of the threads, so they live through the restart.

Function breakpoints and the thrown filter follow the same pattern as line breakpoints. Each request keeps a pending flag, and the sync happens at that request's next stop. A shared `changeOnRequests` sets the flag and syncs the requests that are already stopped. Each thread stores its engine's breakpoint numbers in the same order as `functionBreakpoints_`, which lets a "function" stop be mapped back to an editor id by index. I check names locally, covering `f`, `Ns\f`, `Cls::m` and `Cls->m`, so that an obvious typo gets a clear message. An engine that rejects `addFunctionBreakpoint` without a lost connection gets "this engine has no function breakpoints". The thrown filter is not sent to a fresh request unless it is non-empty or was sent before, because a new request starts with none.

Running requests are the tricky part. I could wait for their next natural stop, but a long request might never stop. Instead, `stopToSync` sends "pause" on the control line and sets `syncPause`. In `handleStop` I fetch `getStopInfo` once, pass it into `errorStopOf`, and silently resume if the reason is "pause" while `syncPause` is set. This only works when `engineTellsStops` is true, because otherwise that stop looks exactly like the user's own pause. A user `pause` also clears `syncPause`, so the stop it causes is shown.

For paging, when a start or count is given I ask the engine with a `ChildRange`. An engine that predates paging returns everything, so I cut the page out myself whenever it returns more than the count, or when the container has no expression. Index-paged containers have no named children. Statics come from a second query for objects only, and only on unpaged requests that are not indexed. An engine that fails that query keeps just the object's own properties. Line breakpoints also get a resolve pass through `getBreakpointInfo`. `reportIfChanged` must now compare `resolvedLine` too, so a moved line is reported.

Tests should cover several things. Restart should emit no exited event and keep breakpoints. A function breakpoint hit should report "function breakpoint" with the right id. A bad name should be unverified with its message. Setting a breakpoint while a request runs should pause and resume it with no stopped event. A paged variables call should return exactly the requested slice against an engine that ignores ranges. A resolved line should appear in the breakpoint event.